In the guide page, text is shortened to a number of characters before it is shown. One character can carry any number of accents, so a single hostile "character" can still push megabytes into a label. Shortened text should stay small in bytes too.

Today `shownText` asks `unicodeText::graphemePrefix` for the byte length of the first `graphemes` grapheme clusters. It cuts the string there and adds an ellipsis when that length is less than the whole. Only the cluster count is bounded. A base letter followed by a long run of combining marks is one cluster, so the whole run passes through to `fromUtf8` and the label. The document preview in `GuidedDocumentView` has the same flaw. I want one guided-side helper, `guidedText::head`, that returns the kept prefix as a `string_view`, bounded in both clusters and bytes. Both callers should use it, rather than each adding its own byte cap around `graphemePrefix`.

Because the helper returns a view, the truncation check compares `kept.size()` with `text.size()`. The preview's check changes the same way. The byte cap must never split a UTF-8 sequence, or `fromUtf8` would see invalid text.

Tests should pin down three cases:
- a single letter with a huge run of accents comes back cut, with the ellipsis;
- short text comes back whole, with no ellipsis;
- multi-byte characters at the cut stay intact.